The generic platform dialogs interface carries two app-specific questions: asking for the report's period and choosing a backup to restore. The backup dialog also sits in the platform layer. That ties the platform to the report and to the app. These questions should belong to the layers that use them, so the platform stays generic, and the dialogs should keep working the same way in the application and in tests.

Right now `Dialogues` declares `demanderPeriode` and `choisirSauvegarde` beside the generic boxes. Every implementation carries them: DialoguesQt, DialoguesScriptes and DialoguesMuets. `EcrireRapportMedecin` reaches the period question through `contexte.dialogues`, and the restore menu in TWdMain reaches the backup choice the same way. I want to split these into two small interfaces owned by their users. The period question goes to report/QuestionPeriode and the backup choice to app/ChoixSauvegarde, with the methods shortened to `demander` and `choisir`. DialogueSauvegardes moves from platform to app. The three dialog classes inherit all three interfaces, so one object still serves everything.

I won't leave the methods on `Dialogues` and simply forward them, because that keeps the dependency I am removing. `EcrireRapportMedecin` takes the question as a parameter. TWdMain probably needs members such as `m_questionPeriode` and `m_choixSauvegarde`, and their wiring needs checking. The behaviour stays the same: a refused dialog or a negative choice gives nothing. The existing DialoguePeriode and backup tests should keep passing under the new names.